The tension spline fit only understands ends given as two slopes, either supplied or estimated. Natural ends, where the curvature vanishes at both end knots, and periodic ends, where the curve wraps with matching value and slope, are not honoured. I want the tension fit to accept both. With natural ends S'' must be exactly 0 at the first and last knots. Periodic ends must refuse data whose first and last values differ. The shape-preserving check and the adaptive tension selection must judge such curves correctly, so these boundary choices work under every policy.

Right now `Tension::fit` calls `boundary.resolve` and gets back one pair, `left` and `right`. Every solver works from that pair: `strict::fit`, the uniform path's `slopes::solve`, and the adaptive loop, which calls `sigs::select` over all intervals and then re-solves. The loop stops when `interior_change` falls to `settled_change`. That measure skips the first and last derivatives because it assumes they are fixed. `TensionSpline` keeps no record of the end conditions. Its lazy shape check rebuilds `y[m]` and `yp[m]` from the last piece and passes them to `strict::holds` without saying what kind of ends the fit used.

The cause is that two slopes cannot express the other end conditions. Natural ends are rows in the slope system, not known values. Periodic ends tie the last unknown to the first. So fit should ask the boundary for end rows (`boundary.rows`, giving an `EndRows`) and pass those rows unchanged to `strict::fit` and `slopes::solve`, and their kind to the strict check. The strict limiting of estimated slopes still applies, now to `ends.left` and `ends.right`. Taking the rows as a whole is better than turning natural or periodic ends into approximate slopes before solving. Approximate slopes would not give S'' exactly 0 and would not close the wrap.

What settles also changes with the kind. Under fixed slopes the end derivatives are fixed. Under natural ends all of them move. Under periodic ends the last one repeats the first. So the convergence measure must take the kind: it starts at index 1 only for slopes and stops short of the last entry except under natural ends. The adaptive selection also needs a range. Under natural ends S'' is zero at the end knot and keeps one sign next to it at any tension. The convexity test asks nothing more of those intervals, so the end intervals keep their tension, and selection runs over `first..end`. With very few knots the range can be empty. I guard for that and count zero raised, which ends the loop after one pass. This probably needs `sigs::select` to accept the range, which I still have to check.

Periodic data must be refused before any solve, so fit calls `check_periodic` after the scale check and returns its `NotPeriodic`. After the pieces are built, natural ends still go through a step that zeroes the end curvature. The solved slopes alone may leave a rounding residue, and the documented promise is exactly 0. I plan to put that step in the tension ends header.

The spline itself has to carry the kind. The constructors gain an `ends` argument, defaulting to slopes in the header so other callers keep compiling, and there is an `ends()` accessor. In the shape check, a periodic curve's last knot is its first, so `y[m]` and `yp[m]` are set from index 0 before calling `strict::holds`. `holds` then gets the kind so it can judge across the wrap, and also handle natural end slopes that move with the tensions. The signatures of `strict::fit`, `strict::holds` and `slopes::solve` change to match. Their bodies need a look to confirm they handle each kind.

Tests should check these cases:
- With natural ends, S'' is exactly 0 at both end knots under each policy.
- With periodic ends, mismatched first and last values give `NotPeriodic`.
- A valid periodic fit matches value and slope at the wrap, and its `is_shape_preserving` result is judged across it.
- Fixed-slope fits, supplied or estimated, give the same curves and iteration counts as before.
- A natural fit with the fewest knots still terminates.